Some sources no longer match what the project's code formatter produces. In the wide-to-multibyte copy routine, the surrogate-pair check is wrapped differently from the formatter's output. The code should be laid out exactly as the formatter wants, with behaviour unchanged, so format checks pass and later diffs carry no layout noise.

In copyWideCharStr2MultiByteStr, the loop counts a character as two UTF-16 units when text[i] is a high surrogate (0xD800 up to but not including 0xDC00) and text[i + 1] is a low surrogate (0xDC00 up to but not including 0xE000). Otherwise it counts one unit, then converts that character into tmp with cmn_WcToMb. The logic is fine. The trouble is layout: the condition is split across lines under its open parenthesis, and the formatter probably now breaks after `units =` and keeps the whole condition on one line. So I re-wrap only that expression and leave every operand, bound and the `? 2 : 1` choice exactly as they are.

The edge cases stay as they are. Because the checks short-circuit, text[i + 1] is read only after text[i] is a high surrogate. A lone high surrogate before the terminator still counts as one unit. Other files need the same reflow too: the JBW_ENTRY macro and the test initializer tables. The existing conversion tests should pass untouched, and the format check should come back clean.